In a batch run, every footing's sheet gets the same title block, taken from the run's --project, --job, ... options. Users want the input file to be able to give each row its own project, job, designer, checker and revision. A blank cell should fall back to the run's value. This lets one file cover footings from different jobs or designers and still produce correct sheets.

Today SheetFiles::write always passes &particulars_, the run-wide title block, into document(). There is no way for a row to carry its own. The column map is gaining title-block columns, and run_batch can build a row's particulars by laying its cells over the run's. So write needs an optional pointer that wins when it is given.

I am adding a trailing `const SheetParticulars*` that defaults to nullptr, rather than replacing the member. That keeps every other caller of write unchanged and keeps the run's block as the fallback. The pointer is resolved inside the try, so the existing error path is unchanged. The request also gains run.history, which the sheet request now carries. Blank-cell fallback lives in particulars_of and override_particular, so write does not deal with it.

A test should pin down three things:
- a row with a designer cell gets it on its sheet;
- a blank cell keeps the --designer value;
- a call without the pointer still uses the run's block.